Today the fingerprinting picks its peaks one way only: local maxima over time and frequency, thinned to a density. There is no way to try audfprint's decaying-threshold peak picking against it on our own tuning set. I want the tuning bench to be able to index its own catalogue with a different peak picking and analyse the queries the same way. Then we can compare accuracy, landmarks per second and indexing speed before deciding anything. The service and the catalogue it reads must stay exactly as they are.

Right now computeFingerprint and computeQueryFingerprint take only the samples. Inside, the peaks come from findPeakCandidates, which takes local maxima on a mean-removed level and drops those quieter than kFloorBelowTop under the loudest or below kSilence. thinPeaks then cuts them to a density. A decaying-threshold picker exists, or is being added, as findDecayingThresholdPeaks, but nothing can reach it through the fingerprint entry points.

I'll give both entry points an extra argument, a small PeakPicking struct, defaulted to {} so every existing caller keeps the local-maxima behaviour untouched. I prefer this to a global switch or a compile-time flag. The bench can then run local and decaying pickings side by side in one process and time each. The struct holds three options: whether to use the decaying threshold, whether to high-pass its levels as audfprint does (on by default), and whether to let the threshold decay twice as fast and then thin to the asked density, so both methods keep the same peaks per second. The catalogue does not record the picking, so mixing a non-default catalogue with default queries would silently mismatch. I'll say plainly in the comment that anything but the default is for experiments that index their own catalogue, never for the service.

In the implementation, I'll factor out the loudest-level scan and the audibility test so the decaying path drops the same quiet peaks. The density has to be mapped from peaks per second to audfprint's density parameter. A test should pin down that the default picking gives exactly the same fingerprint as before.